When a TCP link to a receiver fails or drops, the log says almost nothing. A failed connect reads "Unable to connect with TCP/IP: NA" with no host, port or cause. A peer that resets the connection is reported the same way as one that hangs up cleanly, and a user's own Close is not told apart from a loss. The log should name the endpoint and the real reason, and a link that went away should reopen on the same object.

Today TcpLink only offers Description(), which returns "TCP/IP: NA" until it has connected once, so a failed first connect has nothing useful to name. I'm adding a StatusName() that always gives "TCP/IP: host|port", or "Local (127.0.0.1|port)" for the local relay. I'm pulling the local check out into IsLocal() so both names share it. The link should emit failed with the socket's error text when the connect fails, and lost(reason, byError) when an open link goes away. Qt reports an orderly hang-up and an abortive reset the same way, so I'm adding a ResetProbe member to tell them apart. A reset then reports "Connection reset by peer" as an error.

State needs flags. up_ records a live connection, so a loss is reported once and only for a link that was up. closing_ keeps a user's Close from counting as a loss. lossReason_ and lossByError_ hold the reason until the state change. Open must reset these flags so a lost link can reconnect. A port outside 1..65535 should fail at once rather than reach the socket.

Tests should pin down several cases: a clean hang-up gives "The receiver closed the connection" with no failure, a SO_LINGER-0 reset is lost by error, Close raises no loss, and a lost link opens again on the same object.